This benchmark program, and several other sources around it, have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and a number of statements run past the column limit the rest of the code keeps to. Long printf calls and a sort comparator are the worst cases. The code should be brought back in line with the house style across the tree, so that reviews show real changes rather than formatting noise and an automatic format check comes back clean. Behaviour and printed output must stay exactly the same.

The program parses count options with parse_count, builds a game, times turns and collections, and prints a summary. Its logic is fine. What is off is layout. In the project include block, "game/building.h" and "game/colony.h" sit after "game/game_config.h", and "lib/ordered.h" sits before "lib/clock.h". Both break the alphabetical order the other groups follow. Several lines are also too long: the range check and usage call in parse_count, the universe summary printf, the std::sort call with its lambda that orders turns by turn_seconds, the "players" percentage printf, and the spare-time and after-turns collection printfs.

The cause is probably that these lines were written or edited without running the formatter, so they were never rewrapped. The same sweep turns up the same problems elsewhere. The soak program has a misordered "fixtures/" pair and overlong printf and lambda lines. GameTurn::log is a one-line body that is too long. There are scheduler and unit test lines, a path rebuild loop in Graph::search, the trailing comments on NodeScratch and the pathfinding scratch vectors, and as_triangles and immediate_draw in the GL display code. I want to handle them all together rather than file by file, so the tree ends up uniform in one step.

I could hand-wrap only the lines that bother me, but that leaves the style to whoever touches a file next and invites churn. The better route is to let the project's formatter decide every break and then accept what it produces. The results look like what such a tool emits. The long if in parse_count moves its usage call onto its own indented line. The sort comparator drops to a continuation line. The percentage printf opens with the format string alone on a new line because the argument expression is too long to sit beside it, and that leaves ".c_str()" on a line of its own. It is a little ugly, but fighting the tool line by line would defeat the purpose.

The main hazard is meaning. Every printf format string has to stay byte-identical, because people compare this tool's output across runs. When the formatter splits a long literal in the soak program, the adjacent literals must concatenate to exactly the old text. That includes the fragment that now ends at "more " and continues with "%lld; ". Reordering includes is only safe if each header is self-contained. If "game/building.h" or "game/colony.h" quietly relied on something pulled in by "game/event_statistics.h" or "game/game.h", the build would fail. The same goes for "lib/ordered.h" moving after "lib/numbers.h". I still need to build everything to confirm this. Realigning the trailing comments in the graph header is purely whitespace.

Nothing else needs a code change. If the format check is not yet part of the build or CI, it probably should be added, so this drift does not come back. I would keep this a pure formatting change with no logic edits mixed in, so it can be reviewed by eye and reverted cleanly if needed.

No new unit test applies, since behaviour does not change. What should be pinned down is that the whole project still compiles with the new include order. The existing scheduler, unit and soak tests should pass as before. Running the formatter in check mode should report no differences. The benchmark and soak programs should print exactly the same summary text for the same seed and options, apart from the timing figures themselves.